Two feed test files each define their own event recorder: one records "downloaded X" and "renamed A to B", the other does the same and also notes whether an event arrived on another thread. They drift apart. Wanted: one shared, platform-neutral recorder in the common feed test support, usable by both the portable store tests and the Windows local-store tests.

Today the portable FeedStore test has a bare struct that only pushes strings into `seen`. The Windows LocalFeedStore test has a class `RecordingSink` with the same text formats. It also has a `Count` helper and an `onOtherThread` flag, set by comparing `::GetCurrentThreadId()` against a `DWORD` captured when the sink is built. I want one `RecordingEvents` in the shared test header, in the `test` namespace where `StoreOnDisk` already lives. It should be the superset of the two: `seen`, `Count`, and the thread check. The shared header should stay free of Windows calls, so the thread check can't use `GetCurrentThreadId`. I'll hash `std::this_thread::get_id()` down to a `uint32_t` instead. That adds `<thread>`, and `<algorithm>` for `std::count`. A hash collision could in principle hide a cross-thread call, but that is unlikely and acceptable for a test aid.

I'll keep the members public, including `Record` and `thread`, since it's a test struct. I'll rename the flag to `otherThread`. Both callers then switch to `test::RecordingEvents`, and the Windows test includes the shared header. The existing tests already pin the behaviour down: events arrive once and in order, `Count` of "downloaded F" reaches 1, and `otherThread` stays false when the store delivers on the advising thread.